Several test files each build their own SDM documents by hand, setting the path, predictor and data-point counts, columns, names and colours field by field. Each also has its own way of catching an exception and comparing its message. This repeats the same code, and the copies can drift apart. In the combined-model tests, I want the models built through one shared test-side construction. Refusals should be checked with a single assertion that names the expected exception type and its exact message. Both refusal texts and every existing expectation must stay the same.

The `model` function here fills an `SdmDocument` field by field. It sets `path`, `NrOfPredictors`, `NrOfDataPoints = 5`, and then, for each predictor, a column, a name made of the first four characters of the path plus the index, red `p`, green `scale` and blue `7 - p`. The other test files are moving to a shared `test::sdmOf(columns, path)` in the test support headers. I plan to build the columns first, hand them and the path to `sdmOf`, and then overwrite the names, green and blue. Those fields are what keep predictors apart from each other and from the other models, so the comment should say so. I leave red to the helper's default. That probably matches `p`, but I should check the helper so that no test that compares colours changes. Overwriting by index relies on the helper filling `names`, `green` and `blue` to the column count. It also has to set both counts from the columns, which I should confirm.

`RefusesModelsThatDoNotFit` uses a local `errorOf` lambda. It catches only `std::invalid_argument` and returns "no exception" if nothing is thrown. Any other exception type escapes the lambda and would be reported as an uncaught exception rather than a clean mismatch. I plan to use `EXPECT_THROW_MSG` instead, as the other files now do. It states the type, and it probably reports a wrong type or a wrong message as an ordinary assertion failure.

The two expected messages stay word for word: "SDM file spik.sdm: NrOfDataPoints is 4, the models it is combined with have 5" and "No models to combine". The `shorter` model still has its count set to 4 and its last value popped, after the helper has built it. The test should still show that a mismatched length names the offending file, and that an empty list is refused.